The magnetic-file generator only writes the reference layout: convention code "3" with a period starting in 2005 or later. Anyone testing the validator's older generations has no realistic sample files. These are code "3" in 2004, code "2" in 2003, and code "1" of Convênio 31/99 in 2002. I want to choose the layout generation when generating, with the period start checked against that generation's own months.

Right now GeraArquivo splits opcoes.inicio into a year and a month. It rejects any year below 2005 or above 9998, and any month outside 1 to 12, with a message that says "2005 em diante". That fixed range is the only gate, so an older generation can't even get past validation. Since the header now carries a table of generations, each with its minimum and maximum AAAAMM, I look up opcoes.geracao there. An unknown generation gets its own invalid_argument ("1, 2, 3 ou 4"). The start is then compared as a whole AAAAMM against that entry's bounds, not year by year, and the month still has to be 1–12. The message gives the entry's actual range and generation number via std::to_string, so it needs <string>.

BuscaGeracao is a plain linear search returning a pointer or null. The table has four entries, and callers such as the tests need the convention code. For generation 4 the maximum is 999812, which keeps the old upper limit of year 9998. Tests should pin down the edges. 200412 is refused under the default generation 4. 200501 and 200312 are refused under generation 3, 200401 under 2, and 200301 under 1, and generation 5 is refused too. Beyond the checks, the writer has to emit the right convention code in the header and skip records the older layouts lack. Older files should then pass their own generation's validator.